The head of a journal entry's canonical form ("LFDNR|ZEITPUNKT|ART|BEZUG|") is assembled by hand in three places: when an entry is appended, when stored entries are checked, and when a whole entry is canonicalized. These must stay byte-identical for chain hashes to match. We want a single definition of that format.

Right now CanonicalEntry builds the head with AppendNumber and a `'|' + entry.time + '|' + entry.kind + '|'` concatenation. TripJournal::Append writes the same fields to canonical_ one by one. CheckEntries also writes them out field by field from the row's text and int columns. All three must produce exactly the same bytes, because Append feeds canonical_ into sha_.Chain, and CheckEntries probably recomputes that chain from stored rows. Any small drift in separators or field order would silently break the check. I'll move the head into one helper declared next to AppendNumber, taking string_view for time and kind. That way the callers can pass std::string members, the string_view from ChangeKindName, or row.Text without copying, and it appends to a caller-owned buffer so the reused canonical_ and canonical buffers keep working.

The three call sites then reduce to one call each. The trip part stays where it is, because CheckEntries needs tripStart after the head and the callers append the trip differently. The byte output must not change. A test should take a known entry and pin the exact canonical string, including negative or zero numbers and an empty time or kind. It should also confirm that an appended entry still passes the check against its stored row.